When an analysis starts but writes nothing to the numeric output file, closing it still replaces the previous run's output, so the old results are lost. The old output should stay until a run actually completes a new one. If the start wrote warnings, those should still replace it.

At the end of StartAnalysis the numeric output unit is always closed with CloseNumericOutputUnit(). Closing commits whatever the unit holds as the output file. When the start only opens the unit and writes nothing, the previous output is therefore replaced by an empty file. The close routine is being given a keep flag. When keep is false it abandons the unit, which leaves the old file as it was. I pass keep only when the unit exists, has a stream, and std::ftell on that stream reports more than zero bytes, meaning warnings were written.

I check the stream position rather than tracking a "wrote something" flag because the unit's stream already tells me this directly. I still need to confirm that GetFileUnit can return null and that the stream can be missing when the open failed, so both are guarded. The end of a run uses the same flag: completed or user-stopped runs keep their output, and failed runs abandon it. Tests should check that an empty start leaves the old file untouched and that a start with warnings replaces it.